Two Morvel instances in the same host process share one set of host timing values: sample rate, block size, tempo, play position and play state. When one track is far into its song and another sits near the start, each instance overwrites the other's position. Each then reports a false "play position jumped back". The echo also follows whichever instance last read a tempo. Each instance should keep its own tempo, position and play state, and its own rate and block size. Separately, the audio thread should never stall waiting on other threads while rendering.

Today prepareToPlay writes HostTiming::hostBlockSize, hostSampleRate and previousHostSampleRate as process-wide statics. readHostTiming does the same with hostTempo, lastPlayPosition and hostPlaying. Every instance in the process reads and writes those same atomics. So in a host with two instances, the second instance's processBlock sees the position the first one just stored. If its own position is lower, it posts playPositionJumpedBack. The comment in processEffects even states the current rule: whichever instance read a tempo change, the echo follows it. For a process with a single instance this was fine. With several instances, tempo, position and the jump-back detection all become meaningless.

I want each processor to own a HostTiming::Values and expose it through getHostTiming(). Any call into the instance should set a thread-scoped "current instance" for its duration, through a ScopedInstance guard. Code deep in the engine that reads host timing then gets the right instance's values without every caller passing them down. That matters because the engine reads these values in many places, and threading a reference through all of them would be a far bigger change. The process-wide Values stays as HostTiming::processWide. It is kept in step for threads that run outside any instance's call, mainly the editor and message-thread work. readHostTiming therefore decides on the instance's own lastPlayPosition, and only afterwards mirrors the values into the shared copy.

There are a few edge cases. An instance that has not been prepared yet has no meaningful values of its own. In that case getHostTiming() returns null and the process-wide values stand in. On the first prepareToPlay the instance starts from what the process already had, guarded by an exchange on ownHostTiming, rather than from defaults. The existing acceptance rules stay as they are: a non-positive block size or an unaccepted rate keeps the last good value, a huge block is clamped to maxHostSamplesPerPiece, and non-finite bpm or ppq is ignored. createEditor and installState also need the scope, because the editor reads the block size while it builds and the state install runs outside processBlock. The per-tempo TempoDivisionTable::updateBpm call cannot stay as written, since a singleton table cannot hold one bpm per instance. I still need to check how that table gets its tempo now. The echo line reading HostTiming::hostTempo presumably needs to resolve to the current instance, so I should confirm what that accessor returns under a scope.

While I'm in processBlock I also want the audio thread to stop waiting on other threads. I'll mark the thread with a realtime::Scope. postEvent then try-locks the dispatch lock and queues the post if the lock is busy. A small guard at the end of the block delivers queued posts if the lock is free by then. In renderPiece, a parameter push that had to be deferred is retried before the ramps start. If the synthesizer is held by another thread, renderNextBlock reports failure. The piece is then silent, and its MIDI is carried in skippedMidi to the next block, so nothing waits and no note is lost.

Some things still need a look. Other readers of the old static names may need to move to the per-instance values. renderNextBlock must actually return a bool. EventAggregator needs the queue and its delivery.

The test should create two processors, each with its own play head, one at 90 bpm starting at ppq 64 and the other at 140 bpm starting at 0. Both advance block by block. The test should pin down that neither posts playPositionJumpedBack. It should also check that each instance's getHostTiming() is non-null after preparing and holds its own tempo and final position, 71.0 and 3.5. Finally it should restore hostTempo to 120 so later tests are not affected.